When a widget is placed, its saved configuration is migrated to a form the widget can use. Lists in it can still hold more values than the family's parameter editor has room for. Placement should produce a configuration whose lists fit within what that family's editor offers.

Right now `place` builds `saved` from `intentOf(selectors)` and fills in `type` from the widget's intent if it is missing. It then asks the client to run the "migrate" op with just that intent. The result is checked only for a matching `type`, and a mismatch throws `CommandError` with `kIntentMismatch`. Migration has no idea which family the widget is placed in. So it cannot know how many list entries that family's parameter editor can show, and oversized lists pass through unchanged.

The family is already available as `selectors.family`, so the simplest fix is to pass it along with the migrate request and let the migration side cap list lengths. Trimming here in `place` would mean duplicating knowledge of each family's editor limits on the host side. The handler for the migrate op probably still has to read `family` and apply the cap, and it needs a look for requests that arrive without one. The type check after migration stays as it is. A test should place a widget whose saved list is longer than its family allows and confirm the migrated configuration is cut to the limit. A list already within the limit should be left untouched.